The month-range checks and the output-path checks, with their user-facing messages, the default output path, the settings-line helpers and the edit-focus helper, live in the statements module. The depreciation-link condition dialog relies on them too, so it reaches into another feature's namespace for what is really shared dialog behaviour. These checks should sit with the other shared pieces in the frame area, and every dialog should use them from there. Behaviour, message texts and results must stay exactly as they are. The existing dialog tests should keep passing and should refer to the new location.

Right now the statements condition dialog includes "statements/MonthChecks.h" and "statements/OutputPathChecks.h" and calls CheckMonths, FocusEdit, DefaultOutputPath, MakeSettingsKey and the settings-value helpers without qualification, because it lives in the statements namespace. The depreciation_link condition entry includes "statements/OutputPathChecks.h" plus "statements/SettingsLine.h" and qualifies everything with statements::. Its tests do the same for kPathEmptyMessage, kDriveMessage and kOverwriteQuestion. So a second feature depends on statements only to get generic helpers: path validation, month-range verdicts and remembered-settings lines. The frame area already holds shared things like FiscalMonths and the XML writer, so that is where these belong.

The plan is to move OutputPathChecks, MonthChecks and SettingsLine under frame/ and change their namespace from statements to frame. I'm not leaving forwarding headers or a using-declaration in statements. With one, both names would keep working, and the dependency I want gone would stay hidden. A clean cut makes the compiler point at every caller. Inside statements, the calls then need explicit frame:: qualification: frame::MakeSettingsKey in Key(), frame::SettingsValues and frame::SettingsShort in LoadLastCondition, frame::DefaultOutputPath in OnInitDialog, frame::FocusEdit in PreTranslateMessage, and frame::CheckMonths with frame::MonthVerdict and frame::MonthField in OnExecute. Dialog-specific names such as IDC_OUTPUT_PATH, kCancelResult and kExecuteResult stay in statements. I have to be careful not to qualify those.

The XML block helpers, OutputSystemBlock, OutputBasicBlock and ToFullWidthName, move the same way into a frame ExchangeBlocks header. The output-XML test then includes it and calls them through frame::. The library build lists will need the moved sources. I still have to check the build files and any other includers for old statements/ paths.

In this test file, only the header includes and the namespace of the shared constants change. kMonthRangeMessage, kIntroductionMessage, kPathCharsMessage, kDriveMessage, kNoFileNameMessage, kCreateFolderQuestion, kCreateFolderFailedMessage, kOverwriteQuestion and kPathEmptyMessage become frame:: names. The statements:: names for result codes and control IDs stay as they are. The includes go into sorted order, so the frame headers come before statements/ConditionEntry.h. Several case rows get shorter, and the formatter will rewrap them, for example the "folder\\" case, which now fits on one line. That is formatting only.

There are few edge cases, because the message text and the check logic don't change; only their home does. The thing to watch is overload or name lookup. Unqualified calls inside statements that used to resolve by ordinary lookup would now fail to compile. That is the outcome I want, not a silent change. FocusEdit takes a CDialog* and a CEdit&, so argument-dependent lookup won't find it in frame either. The old-form ledger fallback in LoadLastCondition stays the same, and so does the depreciation dialog's use of kLeadingValues.

The tests already pin the behaviour I care about. They check the month ranges for three fiscal-year shapes with the focus field on failure. They check the path checks in order, with their message boxes, yes/no answers and results. They check drive-table handling, the empty-path browse action, the fixed path that is never asked about overwriting, and key navigation. Comparing transcripts against the frame:: constants proves that the dialogs still show exactly the shared texts. The depreciation tests check that the default output path shown at init equals frame::DefaultOutputPath(). No new assertions are needed: the point is that every existing one passes unchanged against the new location.